Scene two's state lives in a file-scope global, `sceneTwoState`, and `sceneTwo()` reaches into the shared canvas, the global music sync, the volume setter and the quit poster directly. Because of this, the closing fade and the quit can't be checked without touching the real platform. The benchmarks and tests also have to poke hidden globals. I want the scene's state and the other show state to be one value that the caller owns and can inspect and reset. I also want scene two's effects (volume, quit) reported to the caller rather than performed. The existing scene-two tests should read the scene's state from that owned value.

Today `sceneTwo()` takes no arguments. It reads envelopes from the global `musicSync`, fills and draws into the global `canvas`, calls `musicSync.setVolume` on every fading frame, and calls `postQuitMessage(0)` the first time the fade level passes 255, guarded by `s.quitSent`. Its state is the global `sceneTwoState`. The tests in this file then set `sceneTwoState.scrollY` to -899.5 or 128 and read `fadeOn` and `fadeLevel` straight off that global.

The scene code is moving to take a `ShowState&`, a const `MusicSync&`, a position and an optional `Bitmap*`. It returns `StepEffects` with `setsVolume` and `postsQuit`, stores the volume in `state.volume`, and records `state.quitPosted`. Scene-two state becomes `state.sceneTwo`. I could keep a global and only wrap it, but then resets would still be scattered. One `ShowState` that the owner can reassign with `ShowState{}` is cleaner, as the benchmark's `setUpShow` now does. I don't want the scene calling into the platform; returning effects keeps it testable and lets a null canvas skip drawing.

In this test file the change is mechanical. Every `sceneTwoState.` becomes `state.sceneTwo.`, which assumes the `demotest::ShowTest` fixture exposes a `state` member and that its `sceneTwo()` helper forwards to the new signature. The helper probably also applies the effects: it pushes `state.volume` to the clock and posts the quit. That would keep `clock.volumes` and `quitPostCount()` meaningful. I still need to check the fixture to confirm this. The director and assets tests get the same renaming for `sceneNumber` and `sceneOne`.

The assertions themselves should stay as they are. At -899.9 no fade has started yet. The first fading frame has fadeLevel 0.4, a volume of 99 and a black canvas. The quit is posted exactly once, on the 638th fading frame, with exit code 0. Five more frames must not post a second quit. That last check pins down that the once-only guard now sits in `state.quitPosted` and survives repeated calls. The volume count of 643 confirms that a volume effect is applied on every fading frame, including after the fade completes.